In narrow windows, long words in the bit-cell captions of the register views overflow their cells, because only the register table form shrinks its captions. Every register view should shrink an overlong word's font, no smaller than three quarters of the normal size, so captions stay whole and readable. The layout test should also keep a screenshot of each view scrolled to its end, so the far edge can be checked by eye.

Today the register table form calls FitLongWords with a scale constant of its own, 0.75 times the cell font. The register form rows and the template views build CWrapBitCell without it, so "Wakeup"-sized words can spill past a narrow cell. I want one way to apply this, so I am giving the cell a FitLongWords overload with no argument. It holds the three-quarter floor in one place, and the file constant goes away. The register form and template view cells call it, and the table form switches to it.

In the layout test I keep the per-view shot name in a local. After scrolling both bars to their maximum, I save a second shot with an "-end" suffix, but only when either scrollbar has room to move. Otherwise it would duplicate the first shot. The existing checks still pin down that rows stay even and that the scrolled-to-end view has no more than a margin beyond its last controls.